When gpsimport import runs without --station or --cancel, it decides whether it can show the import dialog by checking only that stdin is a terminal and that TERM is set and not "dumb". With an unset, unknown or unusable terminal type, the user gets no clear reason and no next step. The check should tell the user why the dialog cannot open and what to do instead.

Right now CanShowDialog answers only yes or no. It calls isatty on STDIN_FILENO, requires TERM to be non-null and non-empty, and rejects "dumb". That leaves the caller with nothing specific to say. It also treats a TERM value that the terminal database does not know as fine, so the dialog can be attempted and then fail. RunModal has its own isatty test, so the two places can disagree about whether a terminal is usable. I want a single check, CheckDialogTerminal, that reports Usable, Missing, TypeNotSet, TypeUnknown or unsuitable. RunModal will call it, and so will a new WhyNoDialog. WhyNoDialog returns std::nullopt when the dialog can open, and otherwise returns a message. Every message ends with "pass --station NAME (or --cancel)". TERM comes from the environment and can contain control characters, so I pass it through TerminalText to show those characters rather than let the terminal act on them. The unistd and cstring includes are no longer needed here.

Callers of CanShowDialog still need a look so they can report the returned message. Tests should run the program under tmux with TERM unset, with an unknown type, and with "dumb", and check each message. They should also check that cancelling still emits nothing when the window is too small for the dialog.